A converter process can only exit 0 (converted) or 1 (failed), so a page left alone on purpose because it is already HTML5 looks like a failure to whoever reads the status. The parent needs to tell "skipped" apart from "failed" and from a crash. The parent also needs a reliable way to recognise a converter-role argument ("-dch" followed only by digits).

Today run_converter_process collapses whatever convert returns into two values: 0 when convert returned 0, and 1 for anything else. Now that convert_file can return conversion_skipped for an HTML5 page, that result would be reported as an ordinary failure. I want the exit statuses named in this header, so that the converter and the code that reads its status agree on the same meanings: exit_converted is 0, exit_failed is 1 and exit_skipped is 2. Any other status then means the process was killed or crashed. The mapping goes in run_converter_process. I keep it separate from convert_file's own return values because -1 and conversion_skipped (1) are not usable as exit codes in their own right.

I also need is_converter_argument, for code that has the argument vector rather than raw argument text. Unlike find_converter_argument, it accepts no leading blanks and no trailing characters. It requires at least one character after "-dch", and that character and every later one must be a decimal digit. Tests should pin down that "-dch" alone, "-dch12x" and " -dch1" are rejected, and that "-dch0" is accepted. The page-conversion tests should also expect status 2 for a skipped page.